The Windows UI test driver can only read and type dialog text through the ANSI calls, so everything passes through its own code page. This means I can't check that Polish texts reach the dialogs whole when the program runs under a Western code page such as 1252. A test can't even confirm which code page a run actually got. I want the driver to read and set dialog text as UTF-8 no matter what code page it runs under, and to report its own ANSI code page. A regression in Windows-1250 handling should then show up in the test suite.

Today the driver reads a control with `Text`, which sends `WM_GETTEXT` through `SendMessageA` into a 1024-byte buffer. The `set:` op sends `WM_SETTEXT` through `SendMessageA` with text taken from `argv`. Both conversions depend on the driver's ANSI code page. The program itself is moving to wide calls and converts Windows-1250 to UTF-16 on its own, so it should show Polish letters correctly under 1252. The driver, though, runs under the Polish code page, and its ANSI reads would hide any mistake: the Polish code page converts the text back to the expected bytes whether or not the program got it right. I need a path that skips the driver's code page entirely.

For reading, I plan to add a `wget:` op. It sends `WM_GETTEXT` through `SendMessageW` into a 1024-unit wide buffer, converts the result to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, and prints it in the same `id=value` form that `get` uses. The test can then compare against UTF-8 literals. For writing, `wset:` can't use `argv`, because `argv` has already been converted through the ANSI code page and any letter missing from that page would be lost. So I'll take the raw command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, and pick the same argument index the op loop is at. That needs `shellapi.h`. I'll take the text after the first `=` and send it with `SendMessageW`. The error handling matches `set`: a missing control or a failed send returns `kSetFailed`, and `Acting()` is called before the send so the retry logic still knows something changed. I'll keep the ANSI `get` and `set` ops unchanged, since existing tests use them.

Edge cases need care. `CommandLineToArgvW` can return null, and the index can be out of range. In both cases I fall back to an empty string, and `LocalFree` on a null pointer is harmless. Its splitting should match the C runtime's `argv` closely enough for plain quoted arguments, which is all the runner passes. The UTF-8 buffer is 4096 bytes, which covers 1024 wide units even where one unit becomes three bytes. If `wset:` has no `=`, it sets empty text, the same as an empty value.

The test also has to prove the Western code page really took effect. Otherwise it could pass under 1250 with the ANSI calls, and the check would mean nothing. So I'll add an `acp` command that prints `acp=` followed by `GetACP()`. The runner's `Drive` needs to accept environment entries, such as a locale variable, so one run can be started under a Western locale. The test then asserts 1252 for that run and 1250 for a default run.

The test should pin down a few things. A spool directory stored with Windows-1250 bytes for ł, ą, ś and ź must read back through `wget` as the matching Unicode characters. Text typed through `wset` must be stored in the settings file as Windows-1250 bytes. The message box and the tray tooltip, which the program now builds through its wide calls, probably deserve checks as well.